When a framebuffer device close fails partway in blit mode, the display buffers released before the failure have their native handles deleted. A client that got one of those handles from alloc now holds freed memory. The device stays open, but it is unclear which slots can still be handed out. Separately, when open finds a flip-chain buffer count that does not match what it asked for, its cleanup frees the listed buffers one by one instead of the whole chain. A failed close should leave every handle the client holds intact and refused by every call. It should also leave the usable buffers where allocation looks first. A mismatched chain in open should be released whole.

Today ReleaseDisplayBuffer does everything for a slot in one go. In blit mode it frees the buffer's memory through ZOL2DMemFree, clears psLastPostedFrameBuffer if needed, removes the mapper entry, calls native_handle_delete on the handle, nulls ppsBufferHandles[slot] and sets the slot's bit in ui32AllocMask. framebuffer_device_close walks the slots from 0 upward and stops with -EFAULT at the first one the 2D library refuses to free, leaving the device in place. Alloc and the lock check in close both skip or refuse slots whose handle pointer is null.

The trouble is the handle deletion. A client that allocated slot 0 and still holds that pointer after a failed close holds memory that was given back to the heap. Any later call that reads its ui64Stamp reads freed memory. Marking the slot taken only stops the module from handing it out again. It does nothing for a pointer already handed out.

I want the handle to live as long as the device does. ReleaseDisplayBuffer then only frees the buffer memory, clears psLastPostedFrameBuffer if needed and removes the mapper entry. The handles are deleted in close after every buffer has been released, just before the handle array is freed. That makes the mapper entry the sign that a slot has been released, rather than a null pointer. Alloc checks MapperPeek on the slot's stamp. ReleaseDisplayBuffer returns 0 when the entry is already gone, so a retried close skips what an earlier attempt finished. The null-handle skips in close go away, because no slot is null any more. Setting the alloc mask bit in release is also no longer needed. I expect other calls that look up a handle's stamp to already refuse a missing entry, which is what makes the leftover handle inert, but I will check each one.

I also reverse the release order in close, walking from the last slot down. If the 2D library refuses a buffer partway, the ones still whole are the leading slots, which the slot choice in alloc tries first. A device left behind by a failed close then keeps handing out its working buffers from the front. Keeping the slots marked taken instead would shrink the usable set from the front on every failed close.

In open, bBuffersListed is set before the check that ulFlipCount equals ui32NumBuffers. So a chain that listed a different number of buffers is freed entry by entry, and the module cannot know what buffers it never asked for are. I move the flag to after that check so such a chain is released whole. The comment on ReleaseDisplayBuffers needs to say this too.

A test should inject a ZOL2DMemFree failure at a middle slot during close in blit mode. It should then check that close returns -EFAULT and that every handle pointer stays valid. The released slots must be refused by alloc and by calls that take the handle, and the remaining slots must still be allocated from the front. A second close must finish and delete all handles exactly once. Another case should make the flip chain report a count other than the one requested and confirm that open releases the chain whole.